When Close is called on the capture engine from the capture thread itself, for example from a thread message handler, it tries to wait for and join its own thread, so it hangs or fails. Close should then just make the thread end, leaving the owner to finish the shutdown from its own thread.

Today Close sets m_bClosing, calls Stop, and then, if m_thread is joinable, posts a quit message and waits for the thread to end. It pumps events meanwhile for up to nTimeLimitMs, then joins and releases the device. If the call comes from the capture thread, for instance a handler that CaptureThreadProc dispatches, the thread waits for itself. Joining your own std::thread throws. Tearing down the device or buffer while the thread is still inside its loop would also pull resources out from under it.

I'll have CaptureThreadProc record its own id in an atomic member as its first act. Close compares the caller's id against it. On a match it posts the quit message and returns without calling Stop or releasing anything, because the thread must still be able to use them while it unwinds. Before the thread sets the id it compares equal to no real thread, so a call from any other thread takes the normal path. Setting m_bClosing first still happens in both cases.

The header comment needs a note that on the capture thread Close only asks the thread to end, and the owner must call Close again from its own thread. A test should have a message handler call Close, then check that the thread stops running. A second Close from the test thread should then still release the buffer.